Today the show log is opened for appending without first checking what is at its path. If something other than a regular file sits there, such as a pipe or a device, writing the log line could block and hold up a running show. Such a path should be refused with a clear error that names it, so the show keeps going.

Right now PosixLogFile rotates the log when it is too large. It then opens path_ with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and loops on write until every byte is written. Nothing looks at what the path names. A FIFO makes open wait for a reader, and a device may accept bytes slowly or never. Either one stalls the show. The project now has a shared rule for this, CheckOpenableFile, which refuses folders, pipes, devices and sockets and lets regular or missing files through. I will call it before opening. Its failure gets wrapped as "The show log cannot be written: …", so the error states both the problem and the path.

A check before the open leaves a window in which the path can be swapped. To cover that I also open with O_NONBLOCK, which stops a FIFO open from blocking, and O_NOCTTY, which keeps a terminal from becoming the controlling tty. After opening I fstat the descriptor and refuse anything that is not S_ISREG, again with the "not a regular file" message. A missing file still has to be created as before. Tests should check that a FIFO or a directory at the log path returns an error promptly with the path named in the message, and that an ordinary log file still gets its line appended.